When a channel frequency typed into the channel window lies outside the band, the user sees only "Frequency is out of range." It does not say what the band of the group is. It also does not say whether the channel was deleted, kept, or never added. The message should add both facts, in English and Chinese, so the user knows the limits and the result.

Today the frequency edit handler calls updateChannelFrequency. If the returned update has outOfRange set, it asks the prompter with only the MsgFreqOutOfRange text. The result differs by case, though: the row may have had no channel, the channel may be removed, or it may stay. It probably stays because the group must keep its last channel while no other valid group of the work mode holds one. I want to tell these apart from the visible state instead of widening ChannelUpdate. I check selectedChannel for the row before the update and again after it. Then I put the band, ws_.bandText, into a %1 placeholder with substitute.

The three sentences belong in kChannelTexts as new ChannelText keys placed after ListOff. keysInOrder needs them in enum order. I also have to update the size static_assert so it counts up to the new last key. The existing message stays as it is on the first line, with the new sentence on the next line. A test should cover all three outcomes, each with the band in the text and in both languages.